The image state of the program (the loader's image list, the index of the image shown, the view, the path of the current picture) sits as loose members of the main object. Image-related commands, including the CSV import, are reached through unrelated handlers such as the export one. I want that state gathered in one place, and the commands that act on pictures and the image list dispatched from a single entry point. The import tests should then drive the import exactly as the window does, and should confirm that a cancelled file dialog reports failure and leaves everything untouched.

Right now the import tests reach straight into the main object for image data: `chargeur.ListIMGchar`, `IndexImage`, `vue` and `cheminImage` are all direct members. The "import CSV" button is driven through `ClicExport`, as if importing belonged to the export controls. The `Photo` snapshot records the loader's list size so that a refused import can be shown to leave the image list alone. The data is real, but it is spread around, and the dispatch path is tied to the wrong family of commands.

I am moving the image state into one member of the main object, `images`. It holds the loader, the index, the view and the current path. The picture commands then live in a module of their own. That module takes the shared UI and that image state, and afterwards keeps the marks in step. For example, it refreshes them when the view version changes, or when a new zoom step comes in with automatic redraw on. The import and the "clear everything" button both touch the image list, so they move under one loader-side dispatcher, `ClicChargeur`. It sits beside the other image commands, and the grid and export handlers stop claiming those controls. I could have left the import under `ClicExport` and only renamed the fields. But then a test that clicks import would run a path the window no longer uses. The grid test shows the same split from the other side: `ClicBoutonGrille` returns false for `RazTout`, and the loader dispatcher does the clearing.

Most of this file simply follows the move: every `o->chargeur`, `o->IndexImage`, `e->vue` and `o->cheminImage` becomes its counterpart under `images`. The test also needs the new header to see `ClicChargeur`. In the question-and-flash test, the "No" answer and the final successful import both go through `ClicChargeur(*o, Controle::ImportCSV)`. That way the question, the flash and the import itself are checked along the route the window takes.

The edge cases this test covers all stay covered. After a declined question the snapshot is identical, the question is asked once with its exact text, and the flash is still shown. When the user accepts but the file dialog returns nothing, the snapshot must again be unchanged and there is one flash. Here I also want `ImporteCSV`'s outcome asserted, so the test expects it to be false. I still need to confirm that `ImporteCSV` now returns a bool with that meaning. A successful import must switch to the file's function, land on the right line, and leave the loader list empty, because the imported rows' image numbers no longer refer to pictures that are loaded. With an empty grid nothing is asked, and the dialog proposes the export named after the image shown, which is now found through `images.cheminImage`.

Beyond this file, other tests follow the same pattern. The grid tests use the moved index and list, and clear-all now empties both the grid and the image list through the loader dispatcher. The calibration group test drops its hand-made loader hooks. It fills the real `images.chargeur` list and `selectionMultiple`, then clicks through `ClicChargeur` before falling back to the calibration handler. Any other code that still names the old members needs a look, and the compiler will probably point most of it out.

What the tests should pin down: a declined or cancelled import changes nothing, the image list size included. A successful import empties the image list. The round trip from export to import rebuilds the columns even when the target has a different function and a different image size in its view. Malformed files are still refused with the grid left intact.